When a page is opened to be edited, every pixel is needed at once. Today the loader still keeps the page's G4 or JPEG data undecoded and checks it separately, so the data is worked through twice. Also, damaged single-strip JPEG pages must be refused: one cut short with its end marker kept, one with changed bytes, one with an unknown marker, and one that decodes but warns of junk. A caller loading a page to change it should get the page decoded once, with that decode serving as the check. Damage must still give a Corrupt error, and undamaged pages must give the same pixels as a lazy load.

Right now `readPage` always calls `readCurrentPage` with lazy set to true. The only choices are `DataCheck::OnLoad` and `DataCheck::ByCaller`. A page that is going to be edited is kept undecoded and checked, and then decoded again when its pixels are touched. I want a third mode, `ByDecode`. In it, `readPage` passes lazy as `check != DataCheck::ByDecode`, so the page is decoded while it loads and that decode is its only check. A separate decode-and-compare step would just repeat the same work. The page still carries its encoded data, so saving it unchanged writes the same bytes.

For this to hold, the eager JPEG path in `decodeCurrentPage` has to be as strict as the check. Today it wraps whatever `decodeJpegStream` returns in an Image. I'll treat `ImagErr::Corrupt` from libjpeg as final, so libtiff's decoder does not get a second go at that stream. I'll also refuse a pix whose width, height, or depth does not match the page: 32 bits for three samples, 8 otherwise. The comment on `readCurrentPage` should say that libjpeg's decodes are strict and libtiff's are watched by the report. The junk-before-end-marker case matters here: every row decodes, so only the decoder's warning can mark it as damage.

In the damage test, each damaged file and page needs the same Corrupt verdict under both `OnLoad` and `ByDecode`. The ByCaller branch now covers the four new JPEG damage kinds as well as the G4 and single-strip JPEG ones: all cases except `CutChain` and `JpegStrips`. For whole pages, `ByDecode` must give pixels equal to the lazy image, with no decode pending and the same dpi. A lazy test should also count JPEG decodes begun, expecting exactly one for JPEG pages and none for others, and check that the page round-trips its encoded bytes.